The append benchmark reports only one combined time for an append plus the layout that follows it, at 100 and at 10000 items. When that figure grows with the item count, we cannot tell whether the append itself or the relayout is scaling badly. The report should show the two costs separately at both sizes, and still give an overall ratio so regressions stay easy to spot.

Right now appendCost fills the host to n items, then times one block of 50 rounds, each calling add() and then host.settle(), and returns the total divided by rounds. measureAppend prints that single mean for 100 and 10000 items and their ratio. Because both operations sit inside one timed span, any growth shows up as one number with no attribution. Splitting the benchmark into two functions would mean filling the host twice and would lose the pairing where each layout follows its own append. So I keep the loop and put a separate timer around each call.

appendCost will return a small struct holding both means. Each round takes Clock::now() before add() and adds msSince(start)/rounds to the append total, then restarts the clock around settle() and adds to the layout total. Reading the clock twice per round adds a little overhead. That matters most at 100 items, where each call is short, but it is small next to a layout pass. In measureAppend the printf gets two columns per size, with the widths trimmed so the line stays readable. The ratio becomes the sum of large over the sum of small, which keeps it comparable to the old figure. Any other callers of appendCost probably need checking, since the return type changes.